The GTK shell test support has two helpers, both called wait_until, that do different things. One sleeps on a driver thread and polls. The other spins the default GLib main context. They have different timeout types and defaults (30 seconds against 60). A test that picks the wrong one by its name can hang the loop or fail to pump events. I want one shared polling helper for the whole test tree. The main-loop-spinning variant should have a name of its own so the two cannot be mixed up.

Today the process-and-bus helpers define wait_until(condition, seconds) in the shell testing namespace. It adds a 20 ms wakeup timeout so conditions without their own event still get rechecked. It then loops on g_main_context_iteration until the condition holds or the deadline passes. The app-runner helpers declare a second wait_until(condition, milliseconds) in the same namespace, which sleeps 10 ms between checks. Both share a name and namespace but have different semantics. Whichever header a test includes decides what it gets, and that is a trap.

I plan to move the deadline-and-retry logic into a common veyla::testing::wait_until in tests/support/wait_until.hpp. It probably takes a per-iteration step callable and defaults to sleeping. The app-runner header can then just re-export it with a using-declaration, and the sleeping implementation in that file goes away. The GLib variant becomes wait_until_iterating. It keeps its seconds timeout and 60-second default, installs the tick source, passes a step that calls g_main_context_iteration(nullptr, TRUE), and removes the tick afterwards. I prefer this to merely renaming one function, because it keeps a single deadline loop for both variants.

Every caller of the GLib variant has to switch names: stop, wait_for_name, run_fake_command, and the tray, notification and opener tests, including their using-declarations. I still need to check that the shared helper evaluates the condition before its first step, as the old loop did, and that it rechecks the condition once after the deadline. The existing tests that rely on these waits cover the behaviour. It would also be worth pinning down that an already-true condition returns without stepping and that a never-true one returns false.